A client that maps the data server's shared rings opens whatever object stands under the fixed name. A killed server's rings, or some other object put there later, can be read as if they were the running server's. This can happen during a restart. Clients need to map only the rings that the running server's info block names. A client should wait while the block names none yet, refuse any other object with a clear message, and be able to tell later if the block has moved on to other rings.

Today CSharedData::Open takes only an error string and maps the object under the shared name. Nothing ties that object to the server whose SrvInfo block the client reads. When a server dies and a new one starts, the old rings can still stand under the name, and a monitor that attaches then reads the old server's stale signal. I want the server to record the identity of the rings it made in its block, which I will call Publish. Open should then take the block and compare the mapped object against it. Device and inode, which SharedMemory now exposes, are probably the right identity. A name check or size check alone cannot tell two objects apart.

Open needs three outcomes. A block that names nothing yet is "pending", so callers can retry rather than fail. A mismatch is a hard failure whose message says the object is not the one the running data server made. A match maps the rings. A later Serves(block) lets a client notice that the block now names other rings. Every caller moves to pass a block, in the controller and server-program tests too. The test should cover pending before Publish and success after it. It should cover failure after Unlink, and refusal of a new object made under the same name. It should also check that Serves turns false once that other object is published.